The analyze report page cannot show the chosen device's explanation; a user has to run explain on its own and look at two pages. `analyze --explain` should put that explanation, with its pictures, on the report page for the device the run used.

Today RunBatch does three things after a command's `runWithSettings` hook declines. It checks the device choice with DeviceChoiceError, calls SelectDevice when one is named, and hands `command->run` to RunOnHeadlessProbe. Analyze now needs the settings before the probe exists. It has to claim the output folder and build the explanation section first, so it becomes a `runWithSettings` command. That bypasses the tail of RunBatch, so it would lose the device check and selection. I am pulling that tail into RunOnChosenDevice, which takes the settings and a work callback. RunBatch calls it for plain commands, and analyze can call it after its own preparation. I am not copying the check and selection into analyze, because the two copies could drift apart. The `error` string that SelectDevice fills now lives in the new function.

Analyze moves its folder claim out of the probe work, and the probe work becomes an AnalyzeInto helper. WriteReportPage gains an explanation argument, and it is empty when none is wanted. A test should run analyze with `--device model:blend-width=0.5 --explain`. It should check that the page names the device, carries the model's explanation and has its single model figure.